The built library's translucent pictures and its sounds do not hold up once decoded. Where a picture is fully transparent, the decoded colour is not always black, so a reader that adds colour over the background shows light specks. Along soft edges some channels also rise well above their alpha. The sounds are mastered to set peak levels before MP3 coding, but coding moves the decoded peak by up to a few decibels, so the planned mix levels are lost. The library's tests should require clean premultiplied pictures and sounds whose decoded peaks sit at their mastered levels.

The premultiplication test for the library's DefineBitsJPEG3 pictures is loose today. It decodes each JPEG and its zlib alpha and requires three things: the worst excess of any channel over alpha is at most 48, the number of channel samples that exceed alpha by more than 16 is no more than one percent of the pixel count, and some pixels are lit. That catches straight, unpremultiplied colour over large bright areas. It does not catch the failure a reader actually sees. A fully transparent pixel whose decoded colour is a few levels above zero shows as a light speck under additive compositing, and the current limits allow it.

I am adding two counts alongside the existing checks rather than replacing them. For pixels with alpha strictly between 0 and 255, I count those whose brightest channel is more than 8 above alpha, and I allow at most five in a thousand. Opaque pixels are left out, because any colour is valid there. For pixels with alpha exactly 0, any nonzero channel counts as tinted, and I require none at all. The strict zero is deliberate, because even a small value shows up additively. If a picture has no translucent pixels, the ratio check passes trivially, which is fine. I compute the brightest channel once per pixel and reuse it for the existing lit count. The failure messages report the counts against their totals so a regression is easy to read. The picture encoder has to produce this for the test to pass; how it does that is the coder's concern, not this test's.

For sounds, the mastering levels used to sit in a private table inside the sound builder, applied before coding. Now the builder encodes to a target decoded peak, iterating on gain. The test should verify the outcome on the finished library, not trust the builder. I give SoundCase a peak field with each sound's level as a share of full scale. I repeat the numbers in the test instead of reaching into the builder's constants, so the library is checked independently. The cost is that a change to the mastering table must be mirrored here.

The new test decodes each DefineSound's MP3 with audio::decodeMp3, asserts there is no error, and checks that the channel count matches the case's stereo flag. It then measures the peak only over the samples actually played: from seek_samples times channels, for sample_count frames. It asserts that range fits inside the decoded buffer. Encoder priming before the seek or padding after the declared count would otherwise distort the measurement. The samples are floats, so I take std::abs per sample and need cmath.

Tolerance is the delicate part. Nudging the gain does not move the decoded peak smoothly at these bit rates, because the coder's choices flip by up to half a decibel. The builder aims for a tenth of a decibel but keeps the best pass it finds. Coding alone moves peaks by a few decibels, so I allow 0.3 dB in either direction, about a tenth of what coding does unchecked. That is tight enough to catch a builder that stops correcting, and loose enough not to flake on the coder's jumps.

The test should pin down four things: each of the seven sounds decodes, its decoded peak in the played range lies within 0.3 dB of its mastered level, fully transparent pixels in every translucent picture decode to pure black, and over-alpha translucent pixels stay rare.